The timing diagram's cursor says what each signal shows at a second, but the scheme window cannot show the crossroad in that state. Users want the scheme to follow the cursor or the player second by second, with each row's trajectories coloured by its signal's state, and blinking states actually blinking.

Today TSchemeLink, the base that keeps the scheme's rows in step with the project's signal rows, offers hooks such as ShowPhaseOnScheme and SchemeSelectTrend. It has nothing that hands over one second of the cycle. The diagram can now report per-row TAspectColor values at its cursor. So I am adding a virtual ShowSignalsOnScheme to the base, taking a vector of aspects by row and a UTF-8 caption with the time and step. The caption defaults to empty, so clearing can be a bare call with an empty vector. The base keeps the do-nothing pattern of its other hooks, and TSchemeForm overrides it. An empty vector means "go back to the focused row's view", which the form needs so that closing the diagram restores the tree's view. The header has to include model/Timeline.h for TAspectColor.

The form is the part that needs care. Apart from updating the caption, it ignores repeats of the same aspects. It drops focus the first time it enters this view, and it starts a blink timer only when a GreenBlink or YellowFlash state is present. After the passport's picture is taken it repaints the signal view, so the picture's view does not stay on screen. The main window connects the diagram's cursor and hide events to the hook, and it opens the scheme when the player starts. A test should check three things: moving the cursor to a second sets SignalsShown to that second's aspects; the colour mapping in SignalColor gives dark versions for the unlit half; and hiding the diagram clears the view.